Only the run's work folder can make a private folder in the machine's shared-memory tmpfs, because that logic lives inside its own source file. Other parts of the host probably want the same fast, per-process scratch folder under their own name. Runs should keep working in a tmpfs folder exactly as they do now.

Today an anonymous-namespace make_tmpfs_folder sits inside this file. On Windows it returns an empty path. Elsewhere it checks that /dev/shm is a directory we may write to and enter, then calls mkdtemp on the fixed pattern "/dev/shm/panel-run-XXXXXX". RunWorkFolder calls it only when no folder is requested, and falls back to kept_ when it gets an empty path. Because the helper is file-local and the name is hard-coded, nothing else can reuse it without copying it.

I am moving it into its own small temporary_folder unit that takes the name prefix as an argument. This file then includes that header and passes "panel-run-", so the folders it makes keep the same name and the same fallback. The Windows branch and the headers for unistd, mkdtemp and access move with the helper, so this file no longer needs them. The existing RunWorkFolder tests, such as AFailedRunLeavesNothingOnTmpfs, should still pass unchanged. Any new caller still needs a look, to be sure it handles an empty path as "no tmpfs".